Adding a new output format today means touching several places by hand, and they drift apart. Two enums describe the formats, callers translate between them, and the -f names, the help text and the file extensions are each spelled out separately. I want every output format defined in one place, so that adding one cannot leave the command line, its help, the report builder or the file naming behind.

Right now the report builder header declares its own OutputFormat enum with six values and an ExtensionOf over it. Beside it, ReportFormat has only the three classic forms. Internally the builder keeps format_ and asks classic() and ClassicFormat() to map back. The dialog runs a nested ternary to turn ReportFormat into OutputFormat, and it picks ".html" or ".txt" itself. Because the knowledge is split like this, any new output needs edits in several places. The fix is to extend ReportFormat to all six formats and give each one a row: its -f name, its extension, a help blurb and a render function. The render function is null for the classic ones. The builder then holds a reference to its row, and classic() reduces to checking whether render is null. I am keeping the kinds in one enum with a table, rather than adding another mapping function, because the table lets --help and the parser iterate over the formats.

The builder's constructor now takes a ReportFormat. ExtensionOf moves to the format header. The dialog, the fuzz harness and the command-line tests switch to the unified enum. Note that stats now maps to kStatsText. IsHtml must stay true only for the classic page, not for web. Tests should pin down that every -f name resolves to its row, that the extensions stay unchanged, and that the classic formats still render incrementally.